Several benchmarks and tests each carry their own private copy of the same process-measurement helpers. One reads resident memory from /proc/self/status, and others read thread or process CPU time through clock_gettime. The copies are identical line for line and can drift apart as they are edited. This benchmark, which feeds bad frames while a latency probe runs, should take its resident-memory and thread-CPU figures from one shared place. The figures it reports should mean the same thing as those in the other benchmarks.

This benchmark defines residentMegabytes and threadCpuSeconds in its anonymous namespace. residentMegabytes opens /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes. If the file cannot be opened or the line is missing, it returns 0. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The fault test, the soak bench and the idle-CPU bench carry the same VmRSS parser or a near twin of the CPU clock. That is the duplication I want gone: one fix or one platform tweak should apply everywhere.

I'm moving to a shared process_figures.h header under the test namespace, which the other programs also include. I'll call test::threadCpuSeconds and test::residentMegabytes at the same points as now: the CPU start mark, the settled-RSS singleShot at a fifth of the run, and the end figures. With the local helpers gone, this file no longer needs <QFile> or <time.h>, so those includes go. The shared versions should keep the same semantics, including returning 0 on failure. Otherwise the reported RSS and CPU numbers would quietly change meaning. I'm keeping the thread clock here and not switching to the process-CPU variant the idle bench uses. This bench measures the GUI thread while the feeder thread runs separately, so process CPU would also count the feeder's work.

For checking, the bench should build without the removed includes. Its output figures should stay in the same range as before for the same run length. A quick test of the shared helper should pin down that it parses VmRSS into megabytes and returns 0 when the status file is unreadable.